The step that widens 16-bit BMP colour channels reads the bit count at a fixed offset without checking the header type. Pictures with an OS/2 core header, or ones not decoded to 32-bit RGB, can be altered wrongly. Only real 16-bit Windows-header bitmaps should change.

Right now WidenShortChannels only checks that the header holds at least 34 bytes and that the two bytes at offset 28 read as 16. Only a Windows info header puts the bit count at offset 28. An OS/2 core header is shorter, so other fields and pixel data sit at those offsets. Any such file whose bytes there happen to read as 16 gets its channels rewritten with x555 or bit-field masks that have nothing to do with it. The function also never looks at the decoded QImage format. If the reader produced something other than RGB32 or ARGB32, the per-pixel widening probably does not fit that layout.

The header size at offset 14 tells the header kinds apart. I plan to require it to be at least 40, so Windows headers of any later version still qualify. I will also return early unless the picture is RGB32 or ARGB32. The existing size and bit-field checks stay as they are. Tests should cover three cases: an OS/2 core-header file whose offset-28 bytes read 16 comes through unchanged, a normal 16-bit Windows BMP is still widened, and a non-32-bit decoded picture is left alone.